The odds time series that the acquisition service collects during a race day cannot be carried into the history archive from the application. Users want a command, labelled "時系列ｵｯｽﾞを履歴へ取込", that imports that series into the archive so past odds movements stay available for later review.

The header declares RegisterAcquisitionCommands, which fills a CommandTable (a std::map from QString labels to callbacks) with the acquisition-side commands. Its comment lists every label it registers: download, manual, automatic and quick odds, time settings, and the two results commands. No entry moves the service's odds time series into the archive. The new command belongs with the other acquisition commands because it works on data the acquisition service gathers. Registering it under its own function would split one menu area across two places for no gain. So I am adding it to RegisterAcquisitionCommands and extending the comment with "時系列ｵｯｽﾞを履歴へ取込". The label text has to match exactly whatever the menu or dispatcher looks up.

The real work is elsewhere. In the implementation file, the registration has to insert the callback. That callback probably has to reach the time-series store and the archive, and both probably need to go through WindowServices. I still need to check whether WindowServices exposes them or needs a new member. A test should check that the table contains the new key after registration, and that invoking it writes the series into the archive without duplicating rows already present.